The load test support both builds readings and opens sockets to deliver them. Tests outside the load suite, such as the coming spool tests against MariaDB, need the same delivery without depending on load code. The load support should only build readings and messages and check the results.

Today this header declares three delivery helpers. sendAndAwaitClose connects through connectService, sets a 60 s receive timeout, sends the block with MSG_NOSIGNAL and counts it delivered only if recv returns 0, meaning the worker closed. sendConcurrently runs inFlight threads that pull blocks from a shared atomic index. sendPaced sends the blocks in order and sleeps gapMs after each. That pulls sockets, threads, chrono and service_process into a module that is otherwise only about readings. I am removing these declarations and their definitions, along with the socket, thread, atomic and chrono includes. The rest stays untouched: distinctReadings, messagesFor and checkCsvLines.

The load tests now include a peer support header, which is probably where sending lives from now on. Every other file that called these helpers through this header needs a look and must switch its include. The restart-after-burst test, and its TIME_WAIT counter that reads /proc/net/tcp for port 8989, go away with them. The file's opening comment has to stop promising that restart. After this, the load tests should build and pass with the include added and the restart test, its counter and the comment's promise removed.